The test harness cannot put a network directory into the records it encodes, so plugin tests have no way to check behaviour that depends on it. Tests should be able to give a network directory with a request and have it arrive in the encoded record.

Today PluginTest::encode fills the record from the Request: flags, source and destination as C strings, offset, final, length and an optional data chunk. It then sizes the output buffer from the source and destination lengths plus B plus 128 slack bytes and calls zem_encode_record. The record has a net_dir field, but the test never sets it. Request has no string to carry it, so tests cannot reach any code path that reads it.

I am adding a net_dir string to Request next to source and destination, and I set record.net_dir from its c_str() in the same way. The buffer must grow by net_dir.size() too, or a long directory could make encoding fail and the EXPECT_GT(length, 0) check would trip. An empty string still gives a valid empty C string, so existing tests should keep working. A test should encode a request with a non-empty net_dir and check that the plugin sees that value.